Timing in the tests is split between two fakes. Some components take a scheduler and are checked through ManualScheduler's raw task list, firing timers by index. Others read time from a separate manual clock. The TavuSounds ringtone-preview test should move to the shared manual clock like its neighbours. It should drive the preview timers by advancing time, so every test tells time the same way.

Right now previewStopsAfterItsOwnTime builds a testing::ManualScheduler and hands time.scheduler() to TavuSounds. It then checks time.tasks for one entry with a 2600 ms delay and calls runAll() to fire everything at once. Toasts and AppIconManager are moving to a shared ManualClock, so TavuSounds probably needs to take a shared_ptr clock in place of a scheduler too. I should confirm its constructor. The test then builds the clock with std::make_shared<testing::ManualClock>(), keeps it as time, and passes it in. Replacing the include with manual_clock.h follows from that.

For the assertions, I compare time->pendingDelays() against a single 2600 ms entry. Then I advance by exactly 2600 ms instead of calling runAll(). That is the tricky spot. Both previews happen at the same simulated instant, so both timers come due at 2600 ms and one advance fires both. That pins the behaviour I care about. The first timer must find its player already disposed and do nothing. The second must stop p2 exactly once, and the journal check for a single "p2 stop" covers that. The "p1 dispose" check on the second preview stays as it is.